When I save a preset while working on, say, scene 3 and load it again later, it always opens on scene 1. The live settings become scene 1's settings, not the ones I was editing. I want a preset to reopen on the scene it was saved on, with that scene's settings live. Presets saved on scene 1, and every older preset file, must keep loading exactly as they do now. A damaged or hand-edited file with a strange scene value must still load onto a valid scene and must not fail.

Today capturePresetState copies the live settings into the current scene's slot and builds the document from version, params, scenes and markers. Nothing in it records which scene was selected. applyPresetState reads the scenes and markers, then always calls applySnapshotToLive with scenes[0], and the tests expect currentSceneIndex to be 0 after any load. So the scene the user was on is lost when the preset is saved.

I'll add one optional top-level key, "selectedScene", holding the 0-based index. I'll declare its identifier next to makeDocument so the reader and the writer share a single name. I'll write the key in capturePresetState rather than inside makeDocument. makeDocument only receives the parts it is given, and the current index belongs to the processor. I'll write it only when currentSceneIndex is greater than 0. Documents saved on scene 1 then stay byte-for-byte what they have always been, and an absent key and scene 1 mean the same thing on load. The key goes last, after markers, which changes the key-order test to "version params scenes markers selectedScene".

On load, if the value is a finite number, I clamp it with jlimit to 0 through kNumScenes - 1 and use it; anything else gives 0. So 99 becomes 15, -4 becomes 0, and a string becomes 0. I'll set currentSceneIndex before calling applySnapshotToLive on that scene, so the live parameters match the selected scene. sceneOverride is still reset and the revision counters are still bumped as before. The hostile-input test that assumed scene 0 must now accept any index in range, since its random mutations may include a valid number under that key. The random JSON round-trip test should expect the index it was saved on.

The tests should pin down the following. A preset saved on scene 3, with a distinct mode and chord type, reloads into a processor sitting on another scene with index 2 and those values live. Capturing on scene 0 writes no key. Out-of-range and non-numeric values clamp or fall back to scene 1 as described. The capture test should also check the written value for a fixture on a non-zero scene.